Some source lines in the workbook error code and its tests run past the project's column limit. A long boolean comparison, two long file-loading statements and a table packed several entries to a row all need rewrapping so the code matches the formatter's output. Behaviour must stay the same.

In the damaged-workbook test, the protectedFile assignment compares workbook::workbookerrors::kindOf(error) with Kind::Encrypted on one line that overruns the limit. The sibling list-source test has the same problem with its two readFile(testDataPath(...)) calls. In kindOf itself, the fixed table puts two pairs on each of its first two lines with column padding, which does not match how the formatter lays out such an initializer. None of this is a logic fault. It is layout drift, and it probably shows up as noise in a format check or review.

I break each long statement after the '=' and indent the continuation, and I give each table entry its own line. I do not shorten names or add using-declarations, even though that would also fit the limit, because that widens the change and risks altering meaning. Every comparison, path string and table pair stays exactly as it is. Since nothing changes behaviour, no new test is needed. It is enough that the existing tests still build and pass unchanged.